The three-reel tests run against a table machine that is built by hand inside the test, not the 10X machine players actually get, so nothing checks how the real 10X behaves. One behaviour matters in particular: when a spin loses, the three symbols left on the reels are filled in freely. They can line up into a combination the pay table would pay, or show a wild, and a player would reasonably think they were cheated. A losing spin should pay nothing and show neither a paying line nor a wild, and the tests should run against the real 10X.

Right now the `ThreeReelPlay` fixture creates a `TableMachine`, loads it with `defineTenXTable`, and calls `setDenomination(0.25f)`. That copy of the 10X table lives only in the tests, so it can drift from the shipped machine, and the tests never touch the real machine's symbol choice. I want the fixture to build the real 10X at 0.25 instead. I'll wrap it in a small subclass that can force the draw value through `drawStop` when `forcedStop` is zero or more, and that records reel stops and the win sound as strings. For this to work, `drawStop`, `onReelStop` and `playWinSound` need to be virtual on the machine. The real constructor probably asks for an opening dollar amount, so the setup types "0" before building it; I still need to confirm what it reads.

The rule to pin down is what a loss looks like on screen. The test forces a draw of 10000000, which is above every slice, so each spin must lose. Because the filler symbols are random, one spin proves little, so I'll loop 2000 times. On each spin I'll check that `result.matched` is false, `win` is 0, and exactly three symbols were chosen. None of them may be named "wild".

A wild substitutes for other symbols, so showing one on a loss invites a claim of a missed win. Comparing the three shown symbols against each rule by hand would miss mixed or "any" rules. Instead I'll build a `PayRule` from the shown symbols with award 0 and ask `anyRuleCovers` whether any real rule matches it. The machine will need to expose that check and use it when it picks losing symbols, redrawing until nothing covers the result.